The shared test helpers for trigger-kept tables know only the ledger and voucher month totals. The new stock totals (month totals, place months, place totals) need the same coverage: being dropped to simulate an old file, and being proven to write nothing when reinstalled on a current file. That "opening writes nothing" check is also copied by hand into each suite, and the voucher version skips the data_version check.

Today drop_kept_tables reads sqlite_master for names starting lmt or vmt, plus the four named tables ledger_month_totals, books_totals, voucher_month_totals and voucher_month_parts. It drops triggers before tables by ordering on type descending. The stock tables, stock_month_totals, stock_place_months and stock_place_totals, and any triggers named with an smt prefix would survive that drop. A test that means to reopen a file from before the kept tables existed would then still find stock state already in place. I will add the smt prefix and the three table names to the same query. The trigger-first ordering covers them with no other change.

The ledger test checks both sqlite3_total_changes64 and PRAGMA data_version around install_ledger_totals. The voucher test checks only total_changes. A stock test would be a third copy. I will put one expect_writes_nothing in this header that takes the fixture and a std::function for the install. It records both counters, runs the install and expects both unchanged. Both checks matter: total_changes catches writes on this connection, and data_version catches a change that another connection commits. That needs gtest and functional included here. The ledger and voucher tests then call the helper, so the voucher test also picks up the data_version check. The stock tests should call it after a current open.